The app and vormexctl need a way to switch a printer's Vormex mode on or off as one standalone action. The action sends a single short command over whatever port the device text names (COM, LPT, USB, LAN), reads nothing back, then pauses about a second so the printer can settle. It must report whether the device text was usable, whether the port opened and whether the write went through. Bad device text should fail at once, with no pause. A port that fails to open should still pause.

The port layer already opens COM, LPT and USB devices through the port map and frames short commands with the printer's control codes. What is missing is a one-shot helper that takes an on/off flag and a LinkSettings. I want to put it in its own comm/VormexSwitch unit as SendVormexSwitch. It should return a small VormexSwitchResult with usable, opened and written, not a single code, so callers can tell the three failures apart. It must not read any answer, because LPT is write-only and the switch command gets no reply.

The framing has to follow the link's ControlCodes. With type 2 codes the "off" command goes out as the five bytes {!T|}. With type 1 codes the "on" command goes out as ESC !Z LF NUL. The two states probably map to different command letters, and that mapping needs checking against the command tables.

Timing matters. After a write, the one-second pause is meant to run at the tests' time scale, so the test expects at least 45 ms. Device text without the trailing colon, such as "LPT1", must return usable false almost at once, so parse the text before opening or sleeping. A well-formed name with no mapping, such as "LPT9:", counts as usable but not opened, and it still pauses. I'll check all of this in the port tests against a PseudoTerminal standing in as LPT1 and then as USB via usbDevicePath. The test reads back the exact bytes and times both the paused and the immediate paths.